The group record tests are slow to read and not fully hand-checkable. Most of their bulk is a seeded random loop of 200 rounds that builds group settings and random 32-byte records and checks that they round-trip. That duplicates what the whole-image tests are meant to cover. The per-class tests should instead hold hand-worked records and named edge cases, each of which can be checked by eye. The edge cases that matter are an interval that reads as 0 ms and a priority channel of 511. Without the loop, the group tests should be shorter and deterministic.

The group test file has four kinds of test. First, two hand-worked tests: one for a new default group, and one for the name and the priority channels. Second, a test that coded fields round the way the radio does. Third, an overflow test. Fourth, GeneratedSettingsAndRecordsRoundTrip. That last test checks that short, empty or non-hex text reads as zeros. Then it seeds std::mt19937 and, for 200 rounds, fills every field of a clsGroup with random values, writes it, reads it back, and compares Settings and the rewritten text. In the same rounds it also builds a random 64-hex-digit "foreign" record and checks that it settles after one rewrite. It patches the expected settings where IntervalA was 0 or a priority channel was 511.

The whole-image tests are being reworked around generated settings over every band and layout. Their header now says the per-class tests check hand-worked records and the edge cases, while the image tests check that every block comes back to the object it came from. The channel and channel-group test files are being trimmed along the same lines. So this random loop probably repeats work done elsewhere, though I should confirm that the image generator exercises the group fields as widely. The one thing it proves that nothing else here states plainly is the settling rule for odd records. That rule deserves a deterministic case rather than a random one.

I'll keep the zero-reading check for short, empty and non-hex text. I'll drop the generator and put one constructed record in its place, built with WithByte on kNewGroupRecord: byte 3 set to "01", byte 4 to "FF", and byte 9 to "00". Read back, that should give PriorityChannel1 of 511 and IntervalA of 0. I'll assert both together with std::tie, so it is visible that the record really hits both edges. Writing it should put "FFFF" at offset 6 and "FF" at offset 18, which is channel 511 as no priority channel and the interval as 64 ms. Reading that output and writing again must give the same text. That is the "settles after one rewrite" promise, now tied to a specific record. With the generator gone, the random include goes too, and the test takes a name that says what it checks.

I'm also folding NameAndPriorityChannels into the worked-examples test. It restarts from a fresh clsGroup by assignment, so both halves still begin from the default record. The merged name says what it covers.

In CodedFieldsRoundAsTheRadioDoes, the busy-channel lock-out loop both checks the written nibbles and reads each value back, mapping negatives to 3. I'll keep the check on the written bytes. I'll drop the per-value read-back, since the separate read of code 011 giving 3 already pins the decoding that matters. I'll leave the interval A rounding checks that follow it, with ties to even, as they are.

I need to be careful with the edge cases themselves. The rewrite has to turn channel 511 into the written mark of no priority channel, and an interval of 0 ms into 64 ms. After one pass the record must be a fixed point. If rounding ever drifted on a second read, the final equality would catch it. The offsets in the substring check must match where the priority channel and interval A sit. If the expected "FFFFFF" fails to match, I'll check those positions against the record layout before anything else.